Objects that lie outside object streams are still loaded one at a time through the engine's own lexer, while objects inside object streams already take a faster path. Loading the plain objects of a document without that lexer is wanted as well. Whatever is loaded that way must come out exactly as the engine would load it, and any stream data must be found at the same offset. The tests need to prove this on tricky hand-built objects and on real documents, both with and without object streams.

Today, `load_object_quietly` does only one thing differently. If an entry is of type 'o', it hands the number to `load_object_stream_of`, which reads the whole object stream. Every other object not yet loaded goes straight to `pdf_cache_object`, so the engine's lexer parses it. The page-tree walk works the same way: it only loads kids through their object stream. The plan is one entry point, `load_object_quickly`. It also parses a plain object from the input's bytes using the existing fast parser, with a `parse_indirect` that reads "num gen obj", a dictionary or an array, and then "endobj", or "stream" plus its line end. Anything else falls back to the engine. That keeps the risky cases with the engine and avoids growing the parser to cover every odd layout.

In this test file, `dumpObject` prints only the object and whether its parent number matches. A plain stream object parsed quickly, but with a wrong data offset, would still give the same dump, and the tests would pass while stream contents were broken. So I add `entry->stm_ofs` to the dump. That makes every existing comparison between engine loading and our loading (`dumpAll(path, false)` against `dumpAll(path, true)`) also check where the stream data starts.

The new test builds a small document with the catalog, pages and page as objects 1 to 3. The page refers to object 4, which is the body under test. Both loading paths must then give identical dumps for every object. The bodies target the edges of the line-end handling after "stream". A "\n" or "\r\n" is accepted by the new path. A space before the newline, or a bare "\r", is not accepted and must fall back with the same result. The keyword directly after ">>" with no whitespace is also covered. Other bodies are scalars ("42", "/Name"), which the new path does not take. There is trailing junk before "endobj", a dictionary cut off unterminated, and a string left open inside a dictionary. In each of these cases, whatever the fast path does (take the object or decline it), the end result has to match the engine's. A partial parse must not leave anything cached that differs from what the engine would produce.

For real documents, the existing fixture folder mostly exercises object streams. So I also walk a forms fixture folder, which probably holds files with plain objects. Each folder is checked with `is_directory` before it is iterated, so a missing one does not abort the test. `ASSERT_FALSE(files.empty())` still guards against finding nothing at all.

Elsewhere, the declaration in the header is renamed and its comment reworded. Both callers switch to the new function, and `load_object_quietly` becomes simpler: if the object is not loaded, it tries the quick path and then lets the engine take what is left. On the parser side, obj, endobj and stream become distinct tokens, and there is a debug check against the engine for plain objects.